After a compact pass, the status-bar line lists what was placed, what remains, and how each quality figure moved, with what ended the pass tacked onto the very end. That line is wider than the window, so the ending (the user stopped it, or it hit its bound of tries) is cut off and never seen. The reason the pass ended should come first on the line, where it stays visible. The rest can be read in full from the tooltip.

Today PassOutcomeText builds the placed-and-remaining text, then the changes in late starts, section gaps, teacher gaps and teacher days with the minimum days, and only then appends "؛ " plus the ending when there is one. Because the status bar clips the line, the part the user most needs to see after a stop falls off the right side. I will move the ending to the front, followed by "؛ ", and keep the rest in the same order. Shortening or wrapping the line would lose figures or grow the bar, so reordering is the simplest fix. When there is no ending, the line must start exactly as before.

Two tests depend on the old order. TheCompactOutcomeSaysWhatEndedThePass checks the tail of the line for the ending. It should instead check that the line begins with the stopped ending, then "؛ وُزعت ". A picture comparison after processEvents should confirm the ending really shows in the window. TheCompactButtonClosesGapsInOneStepThatUndoTakesBack expects the line to start with "وُزعت ". On that school the pass may end at its bound of tries, so the test should drop a leading tries-bound ending before checking, and accept the line either way.